The force and corps operations in the save editor are mostly placeholders. Only the two existence checks work. Counting forces and corps, converting between a list row and a force or corps number, finding a force's first corps and sovereign, and creating, deleting or swapping forces and corps all return nothing or do nothing. The city and army pages now show and edit corps, and they need these operations to behave correctly on a real save. Each operation should keep the save consistent: corps membership of cities, forts and persons, persons' ranks, alliances, relations and subordinate forces. A stray or half-done write corrupts the campaign.

Right now only `ForceExists` and `CorpsExists` do anything. They check the index against a hardcoded 50 and test the `ForceMark` or `GroupForce` byte for 255. Everything else is a stub. The counts return 0, the position look-ups return `kNoForce`, `kNoCorps` or -1, and the mutators are empty. The two delete and change-sovereign results are fixed. The pages that list cities by corps and jump to a city's garrison depend on these, so the whole module needs a real implementation. I'll use the project's size constants instead of the literal 50.

Row-to-number conversion must use the same rule the lists use when they are built. A slot exists when its mark or force byte is not 255. `ForceAtPosition` and `CorpsAtPosition` walk the slots and count down. `ForcePosition` and `CorpsPosition` count the existing slots before the given one. That way a row and its number always convert back and forth. `FirstCorps` scans for a corps with the force's number and `GroupNo` 1. It has to reject an out-of-range force first, because 255 would otherwise match every free slot. `Sovereign` is simply the leader of that first corps.

For the mutators I'll keep a few shared helpers. One finds the first free corps slot. Two read and write single bits of the `AllyMask` rows. One moves every city, fort and person from one corps to another. When the target is "none", persons moved this way become 在野 (Degree 4). `CreateForce` initialises the force fields, sets `ForceMark` to 0, puts a first corps in a free slot if there is one, and makes the sovereign its leader and member with Degree 0. `CreateCorps` numbers the new corps one past the force's existing ones and makes the leader 都督 (Degree 1). `DeleteCorps` refuses a first corps. For other corps it hands the members to the force's first corps. If no first corps exists, the members go out of service, and the old leader becomes 在野 to match. `ChangeSovereign` demotes the old leader to 一般, puts the new one in the first corps and gives him Degree 0.

`DeleteForce` is the trickiest. I delete the lesser corps first, from the top, through `DeleteCorps`, so their members collect in the first corps. Then I free every first corps of that force, in case a damaged file holds more than one, and its members become unattached. After that I clear the force's mark. I also clear every other force's alliance bit toward it and any `ForceHost` that points at it, so a later force created in that colour inherits neither.

`SwapForces` could just exchange the per-force fields, but that would leave the other forces' views wrong. So I also swap the two `Relation` rows and `AllyMask` rows, then relabel a and b in every row's relation column and ally bit, in `ForceHost`, and in every corps' `GroupForce`. Swapping a force with itself or with an invalid index does nothing.

Tests should build a save on top of a byte pattern, so any write outside the intended fields shows up as a difference. They should pin down these cases:
- position round-trips with gaps in the slots
- `FirstCorps` with an invalid force
- `DeleteCorps` refusing a first corps, and moving members and ranks
- `DeleteForce` clearing corps, alliances and hosts
- `SwapForces` mirroring relations and alliance bits from both sides

The city and army pages, and their tests, probably still need checking against these results.